New track points and waypoints always get an unknown elevation unless a lookup hook has been installed. The app already has DEM10B elevation data that could supply real heights, so new points should take it from there when their tile is cached. Points whose tile is not cached should stay unknown.

Today demElevation asks app.elevationAt, and if that hook is empty it returns tw::kUnknownElevation. The header comment says the elevation subsystem sets the hook, but the fallback means a point gets no height whenever the hook is unset, even though getElevation can already answer from the DEM10B tiles. I will make the unset case fall back to app.getElevation. The hook then becomes only a test override, and its comment should say so. getElevation is probably non-const, so demElevation has to take a non-const AppDelegate&. Its callers need a look to confirm they can pass one. An uncached tile still yields −100, which equals kUnknownElevation.

The double-click test in EditingController should pin down both paths. The first point is added with no hook and no cached tile, so it must read kUnknownElevation. I then install an elevationAt that returns 612.5 before adding the second point, and that point must carry 612.5. That shows the override takes priority and the fallback does not invent a height.